The Newspaper filter does not hold its look at the small 144 × 192 preview size. The preview should read as a smaller copy of the live view: about as many halftone dots across, dot edges about as soft relative to each dot, and about the same overall darkness at light, mid and dark greys. Today nothing checks that, so the preview can show a coarser, jagged screen or come out lighter or darker than the photo. Filters now also take a distortion centre and the view's size, and the test renders have to supply them.

The test `render` helper binds the texture, sets `s_texture` and `u_scale` to 1.0 and 1.33, draws the quad and reads the pixels back at the requested width and height. The shaders now take a distortion centre, `u_center`, and the view's pixel size, `u_viewSize`. An unset uniform reads as zero, so without them every render would put its centre in a corner and work from a zero-sized view. I'll set the centre to 0.5, 0.5, the middle of the view, which is also the middle of the frame for both cameras, and pass the width and height as floats. That keeps every existing look test meaningful.

The new check is that Newspaper scales with the view. Its dot pitch is probably tied to pixels today rather than to the view, so a 144 × 192 render would show fewer, chunkier dots, or dots so small they break into noise. I want a test that fails on either. Comparing against fixed pixel counts would only restate the current shader, so I'll render the same grey frame at the live size and at 144 × 192 and compare the two.

To count dots across, I'll use `inkChangesPerRow`: it counts flips between ink and paper at luma 128, along each row in the middle half of the picture, and averages them per row. It means most at mid grey, where dots and holes are alike and every flip shows. At 128 the preview's ratio to the live view has to be within 0.15 of one.

Edge softness gets its own check, because a shader could keep the dot count and still sharpen the edges, and on so few pixels per dot that turns jagged. I'll count pixels whose red channel is between 30 and 225 as edge pixels, take them as a share of the picture, and scale that by width over changes per row. That gives edge pixels per change, which has to match the live view within 0.3.

At greys 64 and 190 the dots merge or shrink, so counting flips is unreliable there. At all three greys I'll require that mean luma stays within 12 of the live view's, so the ink coverage is kept. `SCOPED_TRACE` on the grey, plus messages printing both measurements, makes a failure readable. The controller, which now records which programs have `u_center`, and the command-line renderer, which gains `--center`, need no change here. The tests should still be run with the new uniforms set, to confirm that the older looks at the middle are unchanged.